Marlett glyphs always draw at one stroke weight, whatever weight the font was created with. Menus and captions that ask for a bold Marlett font, such as FW_BOLD, get the same thin close, minimise, check and arrow symbols as a normal font. Bold requests should produce visibly heavier strokes, as real Windows Marlett does.

The MarlettFace constructor reads only lfHeight from the LOGFONTW to size the 16 by 16 grid. When drawing, it marks a pixel as ink when the pixel's centre falls inside one of the glyph's shapes, and it never looks at lfWeight. So a bold request renders identically to a regular one. The simplest fix that keeps crisp edges is to record a bold flag at construction, for any weight of at least FW_SEMIBOLD. For every ink pixel I also cover the pixel one to the right. This widens each horizontal extent by exactly one pixel, and pixels that are already covered are not counted twice. Scaling the shapes themselves would blur the pixel-centre test and depend on size, so I avoid it.

The test should pin down the exact pixel count. At height 32 the "0" bar is 14 by 4 pixels in normal weight. With FW_BOLD it should be 15 by 4, which shows the widening is one column and that overlapping ink inside a row adds nothing. Glyph advances stay as they are, so the extra column may spill one pixel past the cell.